When someone picks a TV that is back on the network but whose media player has not answered yet, and then presses Start in the mirroring tab, nothing in the tab's screenshot coverage shows what they see. The wanted outcome is that the tab tells the person plainly that this TV (named by its friendly name) is not ready yet, and that no mirroring session is started. That behaviour should be pinned by a rendered screenshot scene next to the idle, sources, mirroring, stopping and PIN ones, so a regression in the message or an accidental start is caught.

The screenshot test today renders five scenes of the mirroring tab in a child process on an Xvfb server: idle, sources, mirroring, stopping and pin. Each scene is chosen by name inside MirroringTabScreenshotScene.Render, and the parent test loops over the names and saves a PNG for each. There is no scene for a Start pressed on a receiver that reports it cannot play, so how the tab reacts to that case is neither checked nor pictured.

To produce that state I need a device whose readiness check answers no. The device interface appears to offer isReadyToPlayURL taking an optional URL and a BoolCompletion. I plan a small final subclass of OVLRendererDevice in the anonymous namespace that reports itself as a UPnP renderer and calls the completion with false right away, returning true. Answering synchronously keeps the scene deterministic; an asynchronous fake would need extra pumping and timing guesses. I probably do not need a real network fake here, because the readiness answer is the only thing under test.

In the new notready branch I give the device a friendly name, alias, uuid and host, make it current through receivers->setCurrentDevice, pump events, click startStopButton and pump again. Then I assert that controller->currentAlert() exists, that its messageText is exactly "[LG] webOS TV UK6300 is not ready yet", and that engine->count("start") is zero. The exact text pins that the friendly name, not the alias, is used. The zero start count pins that nothing reaches the engine. Whether the tab already produces this alert on a negative readiness answer still needs a look; if it does not, the tab code has to change so it consults the device before starting and posts that alert.

Finally the parent test's scene list gains "notready" so a mirroring-tab-notready.png is written, and the comment above it is updated to mention the not-ready case. The else branch that checks "Start Mirroring" is left for the scenes it already covers.